From the home screen there is no way to reach the settings page; the auth gate only offers the signed-in home. Users need to open settings (for example before signing in), so the home screen's auth gate should be able to show the settings page.

Right now createHomeScreen builds an AuthGate::Pages with only the signedIn factory, which captures the container and forwards to createSignedInHome for the user. Nothing supplies a settings page, so when the gate wants to show settings it has nothing to build. The fix is to fill the settings slot in Pages with a factory that constructs a SettingsPage, and to include its header next to the other feature headers. The factory captures nothing, unlike signedIn, because I expect SettingsPage to need no container or user; that is worth checking against its constructor.

This relies on AuthGate::Pages exposing a settings member that is a no-argument callable returning a widget, and on AuthGate using it and taking ownership of the new page. That probably lands in the auth gate at the same time and still needs a look. A test should pin down that the gate created by createHomeScreen can bring up a SettingsPage, and that the signed-in path behaves as before.